On platforms without PCRE2, where matching goes through Boost.Regex, a global scan that runs into the engine's complexity bound partway through throws away everything. The whole run comes back as a failure, even when several matches were already found before the runaway attempt. Callers lose results they had, and the outcome differs from what they would reasonably expect: the matches found up to the point where the engine gave up. A runaway attempt, or running out of memory during one attempt, should end the scan at that point and return the matches collected so far, not fail the whole call.

Right now `Collect` loops over `boost::regex_search` from `at`, appending each match to a `MatchTable` and moving on while `switches.global` is set. The only guard against the engine throwing is the single try block in `CollectMatches`, which wraps the escape translation, the compile and the collection together. Its comment says a runaway match or memory exhaustion ends there as a failed run. So an exception from the fifth search unwinds past a table that already holds four matches and turns them into `std::nullopt`. The cause is simply where the catch sits: too far out, at the level of the whole call rather than the single attempt.

I'll move the catch down to each search. A small helper, `SearchWithinBound`, runs one `regex_search` with the same arguments and flags and returns false on any `std::exception`. The loop then treats a throw as "nothing more matched" and breaks, so `Collect` returns the table it has built. I could instead catch inside the loop body or keep the outer catch and return a partial table from it. But the table lives inside `Collect`, and a helper keeps the loop unchanged in shape. The outer try still has a job, because building the pattern can exhaust memory, so I keep it and rewrite its comment: compile errors come back through `status()`, and only memory exhaustion can throw there. If the very first attempt throws, the result is an empty table rather than a failure. That follows from the same rule, and a non-global run behaves the same way.

A test should pin down a global scan whose early matches are cheap and whose later stretch drives Boost past its complexity bound, and check that the early matches come back. It should also check that a pattern that blows up on its first attempt yields no matches instead of a failure.